Two places run a task beside the current thread the same way: on the run's helper thread when it is free, else on a new thread, giving up if no thread can be had. Each spells this out by hand, and the copies can drift apart. Both should share one behaviour.

Today runOnTwoWorkers and the port-list reader's PortListPart each repeat the same steps. They call HelperThread::start, fall back to std::thread and catch std::system_error. Then they join by calling HelperThread::wait when helped and joining the thread when it is joinable. PortListPart even keeps its own helped flag, a thread member and a join(). I am putting this into one small non-copyable class in the helper-thread source, holding a helped_ flag and a std::thread. Its start returns false with nothing running when neither path gives a thread. Its join resets helped_, so it can be called twice, and the destructor can call it again after an explicit join.

The callers then differ only in what they do on failure. runOnTwoWorkers ignores the result and does all the work itself. startSecondPart returns nullptr. I move the system_error include into this file and out of the worker file. The header gains <thread>. Tests should pin down that a second join is harmless. They should also check that when the helper is busy the task still runs on a thread of its own and join waits for it. A failed start must leave join returning at once.